In the server sources, a function that lives only inside one file looks the same at its call sites as one that other files call. In the logging code, helpers like the line writer, budget refill and summarizer read just like public entry points such as `serverLogSummarize`. The options parser and the admin/backup tool have the same problem. A reader can't tell from a call what it may touch or who else depends on it. I want file-private helpers to stand out by name, applied the same way in each of these files, with no change in behaviour.

Today the logging file keeps its state in file-scope statics: the budgets, the per-address map, the left-out counters and the mutex. A chain of `static` helpers works on that state. `nowSeconds`, `toJournal`, `writeLine`, `refill`, `spend`, `withCommas`, `summarize`, `leaveOut`, `admitFormat`, `admitFrom` and `logLine` are all internal. The only things other files reach are `serverLogSummarize` and the entry points built from the `LOG_ARGUMENTS` macro. Nothing at a call site says which is which. `summarize` and `serverLogSummarize` differ only by a prefix that happens to follow the public naming. The options file (`findOption`, `setOption`, `trim`, `fieldOf`) and the admin file (`fail`, `integrityOk`, `copyDatabase`, `execOn`, `createPrivate`, `sameFile`, `adminBackup`) have the same blur.

My plan is a naming convention: every file-local function gets a leading underscore, and public functions keep their plain names. `static` already gives internal linkage, so the compiler is satisfied. What is missing is a visible marker where the function is called. An anonymous namespace would change nothing at the call sites. A per-module prefix such as `log` would collide in spirit with the public `serverLog…` names. A single underscore reads the same in every file and costs nothing.

The renaming has to be complete within each file, or it won't compile. The case I can't miss is the `LOG_ARGUMENTS` macro. It calls `logLine` by name and expands inside the public entry points in this same file, so it must call `_logLine`. The comment above it names the function too and should follow, so it doesn't point at a name that no longer exists.

A few other spots need care:
- `_writeLine` keeps its default `level = LOG_INFO`. The two summary lines in `_summarize` rely on it by passing only the line and length.
- `_spend` calls `_refill` for every budget before it takes any bytes, and that order stays.
- In the admin file, `fail` has a separate declaration carrying the printf format attribute. Both the declaration and the definition must be renamed, or the attribute lands on a stale prototype and the checking is lost.
- `adminBackup` is also static. It probably appears in the `AdminCommand` table, and that table entry needs the new name.

Beyond the three files I'm touching, I still need to search the project for any other reference to these names. That includes tests that might call a helper through an `#include` of the source file, and comments that mention them. The public names stay untouched: `serverLogSummarize`, `optionsReadFile`, `optionsParse` and `optionsUsage`. Other source files may hold static helpers of their own. The convention only holds if they follow it too, so I'll sweep for them in the same pass rather than leave it half applied.

Since behaviour must not move, the tests are the ones that already exist. The logging tests should still see the same lines:
- the level prefixes, chosen by whether `JOURNAL_STREAM` matches standard error;
- rate limiting per format per second and per address per window;
- the two summary messages with comma-grouped counts.

Option parsing from files and from `--name value` arguments should give the same errors. The backup should still refuse to write over the database or its `-wal`/`-shm` files. A clean build with warnings on is the real check that nothing was missed, especially the format attribute on `_fail`. I may also add a simple lint that flags any `static` function definition without the leading underscore, so the convention doesn't drift.